The audio capture log reads as if every hiccup were a disaster, and it talks about an "AVAudioEngine" that this back end does not necessarily use. A silent microphone, missing call audio, a lost system audio stream, a changed microphone, or the audio system going away are all logged as critical even though recording carries on or retries. The messages should instead say plainly what happened to the microphone or the system audio. Recoverable events should be warnings, and critical should mean the recording is really in trouble. That way someone reading a user's log can see at once what actually went wrong.

Right now AudioCapture logs a mix of recoverable and fatal events, all at qCCritical. These include the two SilenceWatch alerts in handleSilence, the system audio start failure in finishStart (where recording "continues with mic only"), the configuration change in handleEngineConfigChange, handleStreamLost, and audioSystemGone. Each of these either leaves the recording running or sets up a retry through retryLostSources. The info and debug lines also name "AVAudioEngine" and "audio engine", even though the source comes from m_platform->makeMicrophone() as an abstract MicrophoneSource. The member names carry the same history: the microphone is held in `engine`, the system audio in `systemCapture`, and the recording path in `m_outputURL`, although it is a plain QString built with QDir::filePath.

The cause is the wording and severity, not the behaviour. I'll move the recoverable cases to qCWarning. I'll keep qCCritical where the recording is really hurt: "Failed to restart microphone capture", which is logged only on the first failure while m_microphoneLost is false, and "The audio system did not come back", which leads to handleWriteFailure. The engine-flavoured texts become "Microphone capture started", "Microphone capture stopped", "Microphone capture restarted after the change", and "The microphone changed — restarting microphone capture". Then the log describes what the user's recording is doing.

While I'm in here, I'll rename the members to m_microphone, m_systemAudio and m_outputPath, so the code uses the same vocabulary as the new messages. I considered leaving the names alone and changing only strings. But `engine` next to "Microphone capture" invites the old wording back, and the rename is mechanical. I'll leave the public accessor outputURL() with its name and only point it at m_outputPath. Renaming it would ripple into callers for no user-visible gain, so that can wait. The header has to change to match the new members.

The edge cases are mostly about ordering and lifetime, and these must not move. The destructor still resets the microphone, then the system audio, then m_startingSystemCapture, and closes the file last. stop() still calls stop() and removeTap() on the microphone before resetting it and logging "Microphone capture stopped", so that line keeps its place before the clock-following line and "Output recording file". In the stop callback, `self->m_systemAudio.reset()` must still happen inside the deferred lambda. The retry path still moves m_startingSystemCapture into m_systemAudio only when the restart succeeds. I need to check every use of the old names in this file, including the QPointer lambdas, so that nothing keeps referring to a stale member.

Other things have to move with this. The tests that match exact log lines need updating: the start sequence, the tail of the stop sequence, the hardware-change cases, and the mic-only case, which now expects QtWarningMsg instead of QtCriticalMsg. The tray controller is getting the same treatment, with clearer messages, warnings for ignored clicks, and fileURL becoming filePath in its state. Its tests probably need a look too.

A test should pin down both the text and the level. The start sequence should log "Microphone capture started" followed by "System audio capture started". When system audio fails, the failure should be logged at warning level and the microphone should still record. After stop, the last four lines should be unchanged apart from the new "Microphone capture stopped". A hardware change should log "Microphone capture restarted after the change" and raise exactly one warning to the user. A failed restart should still appear as critical, only once.